The calendar change benchmark measures only one kind of hostile series: plain FREQ=SECONDLY events started a week ago. Rules received by mail can take other fine-grained forms that the expander handles on different paths. Examples are a secondly rule with an all-hours BYHOUR, a huge COUNT, a minutely rule limited to every weekday, or an hourly rule in a named zone started long ago. Nothing checks that these keep a plain create cheap or keep a day's listing close to the plain secondly case. The benchmark should measure each such shape on its own and fail when one regresses.

Today the benchmark builds one store. It fills it with `count` secondly series through `storeSeries` and reports the CPU of the same create with those series plain, then with reminders, then with `count` more whose reminder is two days ahead. The exit code checks only those three against one second. The series text comes from `secondlySeries`, which hardcodes a UTC DTSTART, RRULE:FREQ=SECONDLY and an "every-second-" UID. `storeSeries` also hardcodes a week-ago start and that rule. So the only rule ever stressed is the one that expansion can jump straight into the window for.

The expansion is now split by rule shape. Hourly and finer rules step through elapsed time, with the first step of the window computed. A COUNT without a limiting part is counted, not walked. A COUNT with a limiting part is walked from the first occurrence up to `kMaxRecurrenceSteps`, and the point reached is memoised per series. Each of these is a separate path, so each needs its own regression guard. I want a table of shapes, each with a name, an RRULE, an optional zone and how long ago it began. The table covers plain SECONDLY, SECONDLY with BYHOUR 0–23, a SECONDLY COUNT of a million started three days ago, MINUTELY over all seven BYDAYs, HOURLY;INTERVAL=2 in Europe/Berlin from 200 days ago, and a counted SECONDLY with COUNT=100000000 plus the full BYHOUR. That last one forces the capped walk, so it exercises the memo.

I generalise the series writer into `seriesText(shape, n, start)`. For a zoned shape it converts the start into the zone's wall clock and clears the zone pointer so the string comes out floating. It then writes DTSTART;TZID=zone. For UTC it appends Z. `storeSeries` takes the shape with a default of the first entry, so the existing measurements keep their plain secondly behaviour. The UID and summary become neutral ("fine-", "fine-grained"). The rule and the raw text both come from the shape, so the stored RRule and the Raw agree.

Each shape gets two fresh stores through `measureShape`. One holds `count` series with a 15-minute reminder and is used for the plain-create CPU. The other holds 51 series and is used for a one-day `GetEventList` timing, taken with `calbench::bestOf`. I use separate stores rather than one, because a listing of 51 series keeps the occurrence count bounded while the create needs the full count. Each store gets its own folder, named from the pid plus a counter, so consecutive managers do not collide. The timer is stopped before the folder is removed, as the main path already does.

The listing goal is relative: at most 2x the plain SECONDLY listing from the same run, since absolute milliseconds vary by machine. The first large listing in the process pays for fresh heap pages. That would make the plain baseline look slow and the ratios flattering. So I measure plain SECONDLY once more at the end and take the minimum with any earlier plain measurement. Create stays under one second of CPU.

A third optional argument filters shapes by name substring, so one shape can be profiled alone. The output prints the baseline, then per shape the create CPU, listing time, occurrence count and ratio against both goals. The exit code folds everything into `met`. The occurrence count matters as a sanity check: a shape listing zero occurrences would pass trivially, so it is worth looking at in the output.